The retry configuration header does not match the project's formatter style. The Sleeper alias runs past the column limit, and the trailing comments in Config sit one space from their code. Other files have similar drift. The file should be reformatted so format checks pass and diffs stay clean, with no change in behaviour.

In this header, the Sleeper alias is a single line whose std::function signature runs past the column limit the rest of the project wraps at. The formatter wants the right-hand side moved onto its own continuation line. In the Config struct, the trailing comments on models, max_retries, min_wait and max_wait are aligned with only one space before the slashes, but the formatter uses two spaces before a trailing comment. So every one of those comments moves right by one column and stays aligned as a group. The same pattern shows up in other files, such as DirEntryInfo and LoopAgentConfig, so this is a tree-wide formatting pass, not a one-off.

Nothing semantic changes: the type of Sleeper, the field defaults and the comment text all stay as they are. I won't edit by hand. I'll run the formatter so the result is exactly what the check expects. No new test is needed. The existing build and the format check are what should confirm the header compiles the same and is now clean.